The lock code is getting a mutex-free fast path and waking only one waiter where it can. A lost wakeup or a deadlock in the lock tests would then hang the whole test run with no output. Tests need a way to fail loudly, naming the scenario, when they take too long.

This test helper header already has a polling wait and a latch, TTestLatch, whose Wait gives up after a timeout. Both only help where the test itself is waiting. With the new TPNLock paths (TryLockFast, UnlockFast, ReleaseHold checking FWaiters, WakeWaitersLocked using notify_one), the likely failure is a thread stuck inside the lock. The test's main thread may block too, so no bounded wait ever gets a chance to fire. What I need is something independent of the test body that ends the process.

I am adding a scoped watchdog class. Its constructor starts a thread that waits on a condition variable until FDone becomes true or the timeout passes. On timeout it prints the scenario name and the number of milliseconds to stderr, flushes, and aborts. The destructor sets FDone under the mutex, notifies, and joins, so a scenario that finishes in time disarms the watchdog promptly.

Using the wait predicate covers both spurious wakeups and the case where the destructor runs before the thread starts waiting. Copying and assignment are deleted because the thread captures this. I use abort rather than an exception because an exception cannot unwind a thread that is deadlocked elsewhere.

The header needs string and thread. The lock tests should wrap their contended scenarios in the watchdog, and that still needs a look.